Every pricing, report and list routine takes the whole application `State`. That lets any of them reach and change parts of the program it has no business touching, and it ties each module to the full state header. The CIN code and wording helpers in the pricing area should depend only on what the pricing layer provides, the same way the other pricing routines do.

Right now `firstOfPair`, `cinCode` and `cinVerbage` all take `const State&`. They only read `s.presort.mailTypeCode()`, `s.settings.PeriodicalSettings`, and whatever `pieceWeight` needs. The rest of the code is being narrowed so that routines take the layer they belong to: `perbackcalc` takes `PricesLayer`, the report code takes `ReportsLayer`, and the list I/O code takes `ListLayer`. These CIN helpers sit in the prices area, so `PricesLayer` is the natural parameter for them. I also need to include its header alongside the presort common header.

It might seem simpler to keep `State` here and narrow it later. That would leave the prices module still depending on the full state and would make the layering inconsistent. A few other things need checking. `pieceWeight` has to accept a `PricesLayer` too, probably through an overload or because it already takes that layer. The declarations of `cinCode` and `cinVerbage` in their header have to change the same way. Callers in the report code that pass a `ReportsLayer` need to convert, which is probably fine if `ReportsLayer` builds on `PricesLayer`, but I should confirm that. Behaviour stays the same. A test should pin down that the CIN codes and wording are unchanged for SMKP and for the weekly and non-weekly periodical cases.